The startup and exit tests expect the desktop log to contain asset paths written with Windows backslashes, such as "data\uvod.mp3" for the intro music and "data\spatne.wav" for the exit sound. The program now gives asset paths with forward slashes, which is the portable form. The tests should expect forward-slash paths like "data/uvod.mp3" and "data/spatne.wav". That keeps them in line with the real behaviour and lets them pass on non-Windows platforms.

The parameterized startup cases in kStartCases list the log entries each settings-file variant should produce. They cover full screen or windowed, with or without music, a missing file and a truncated file. Every case that plays music expects "music data\uvod.mp3". The Startup test EndPlaysItsSoundThenReleasesKeysThenCloses expects "wave sync data\spatne.wav" before the key release, display restore and endProgram entries. Those literals encode a backslash separator. Since the code that builds the paths probably now joins them with '/', these expectations no longer match what the fake desktop records.

I could make the fake desktop normalise separators before logging. That would hide real differences in the paths the form emits, and the log is meant to show exactly what the program asked for. Updating the expected strings is simpler and keeps the tests exact. I still need to check for other places in the project that hardcode a backslash asset path: other tests, the sound and music call sites, and any remaining "data\\" literals. That ensures the whole program is consistent, not just these cases.

The tests should pin three things. First, every music-enabled case, including the no_settings_file and short_settings_file defaults, logs "music data/uvod.mp3". Second, the silent cases log no music line at all. Third, the end sequence plays "data/spatne.wav" synchronously before unlocking keys and closing. The order of the rest of each log and the "ano" and empty values in the last field stay unchanged.